The control commands can click a widget only at its centre and have no way to read back what a control holds. That makes it hard to drive and check the image-adjustment panel, whose brightness and contrast sliders write to the device only when a slider is let go. We want a scripted driver to be able to click at a given point on a widget. It should also be able to move a slider to a chosen value the way a user would. Finally, it should be able to read a shown control's current value, so the panel's behaviour can be tested end to end.

Today ClickOn finds the shown widget by object name. It then queues a press and a release at the centre of its rect through a zero-delay singleShot, guarded by a QPointer. There is no way to aim elsewhere, and nothing reads back slider, check box, combo box or line edit state; only EnabledState gives "1"/"0"/"". The panel described alongside acts on slider release, so setting a value directly would never trigger the device write. The driver has to produce a real press and release.

I'll give ClickOn an optional QPoint and use it in place of the centre when present; callers that pass nothing keep the centre click. For sliders I'll add SlideTo. It looks up a shown QAbstractSlider and refuses a missing or disabled slider, or a value below minimum() or above maximum(). Then it queues a press at the slider's centre, a setValue, and a release at the same point. Computing a pixel position for a value would depend on style and orientation, and a centre press may move the thumb a little on some styles. Calling setValue between press and release is what actually lands the value, and the release is what the panel's sliderReleased wiring probably listens for. After sending the press I check the QPointer again, since the press handler could delete the slider.

ShownValue returns a string per widget kind. For a slider it gives "min-max value"; for a check box "1"/"0"; for a combo the current index; for a line edit its text. It returns nullopt for anything else, including a widget that isn't shown. The header needs the new signature and declarations. The command parser that exposes these to scripts still needs a look, to add the point arguments and the new verbs. The other file's comment says non-supported devices now get disabled controls, and SlideTo's enabled check fits that.

Tests should pin down a few things. Clicking at an explicit point delivers that local position. SlideTo rejects out-of-range values and disabled sliders, and in range it ends at the value with a release seen. ShownValue reports the exact formats above.